Several source and test files are not laid out the way the project's formatter wants. Lambdas, log calls and a switch default are wrapped at a narrower width than the configured one. This makes formatting checks fail and adds diff noise. The code should be reformatted to match, with no change in behaviour.

The write-queue test constructs KVRWriteQueue with a designated-initializer callbacks struct split across three lines, aligned under the opening brace. Other files have the same problem. The async_write completion lambda in the queue, the HTTP session's async_read_until and async_write handlers, and the relay's receive loop and logLine call are all wrapped well short of the configured column limit, run past it, or sit in one-line if/else forms the formatter rewrites. The likely cause is that these were written by hand or under an older width setting, and the formatter was never run over them. I am only reformatting. Captures, conditions, the operation_aborted check and the generation guard all stay as they are.

The simplest fix is to run the formatter over the affected files rather than hand-edit the wrapping, so the result matches whatever the checker produces. The test needs no new assertions. The existing ones, including the test that a failed write is reported once, just have to keep passing, which shows behaviour is unchanged.